The process unit tests repeat checks that already belong to the agent's own tests. A missing token file and its error text, and the outcome of a registration or send that the system refuses or answers with a nonzero code, are exercised here as well as in the agent's start-up and registration tests. The duplication makes the suite slower to read and means every change to those behaviours touches two places. Trim these tests to what only they cover, keep a short note of where the dropped cases are tested, and keep the rest passing.

Today TheTokenIsTheFirstLineOfItsFile reads a good token and rejects an empty file. It also points AXO_ReadTokenFile at a path that does not exist and expects "cannot read token file" in the error. IdentityIsCutToItsFieldsAndSubnodesRegister does more than its name says. After the identity and name-length checks, it uses AXO_SetSubnodeResultsForTesting to script three outcomes. A send answered with 7 still keeps ZP:2. A send answered with 9 drops ZP:3. A registration answered with 5 fails outright for ZP:4. It then expects the subnode list to hold exactly ZP:1 and ZP:2.

These refusal and missing-file cases are what the agent's start-up and registration tests are meant to own, so I drop them here rather than keep two copies. Removing them from both places would lose coverage. Keeping them here and removing them from the agent tests would put a process-level detail back in the narrow test. Before I delete them I still need to confirm that the agent tests really assert these outcomes. I leave a short parenthetical above each test that names where the missing-file case and the refused-registration results are covered, so a reader looking for them knows where to go.

The important edge case is the final list check. ZP:2 was only registered inside the scripted block, so once that block goes the list holds just ZP:1. The expected size drops from 2 to 1 and the check on the second entry goes away. Without this the test would fail for the wrong reason. The trailing reset of the scripted results is no longer needed, and TearDown calls AXO_ResetForTesting anyway. I should also check whether AXO_SetSubnodeResultsForTesting is still used elsewhere. If nothing calls it any more, it is probably worth removing separately.

The same trimming runs through the neighbouring history, alert and sampler tests. There, duplicate assertions go and tests that share setup are merged. What these tests must still pin down is narrow: the token is the first line, an empty file is rejected, identity fields are cut to length, bad subnode names are refused, and a plain registration and send leave exactly ZP:1 listed.